The board search that extends each partial word to its neighbouring dice is slower than it should be. For every die it lands on, it redoes the work of finding that letter's child in the dictionary index and building the extended key. That happens even when several neighbours show the same letter. Counting symbols below a given one, which the search does on its critical path, is also slower than it could be on the baseline x86-64 build. The search should run faster. The words it finds and how often it yields must not change.

Right now `extend` first collects, in one mask, every free neighbouring die whose letter continues the current dictionary line. It does this by ORing `diceWith_` over the symbols in `mask & neighbourSymbols_[die]` and then intersecting with `kNeighbourSet[die] & ~used`. It then walks that die mask. For each die it reads `symbol_[d]`, calls `DictionaryIndex::rank` to find the child, and builds the key. So the child lookup and key construction run once per die, not once per letter, and `rank` sits on the hot path.

I plan to invert the loops. The outer loop runs over the continuing symbols. It computes `child` and `k` once per symbol. The inner loop runs over `diceWith_[sym] & free`. Each die shows one symbol, so the visited dice are the same set as before. The terminal push, the `descends_` counter, the yield and the `abandoned_` check stay per die, exactly as now. Only the order of extensions changes, and the words are sorted afterwards anyway.

Separately, I'll replace the SWAR popcount in `rank` with three lookups into a 512-entry table of bit counts. The table is built with `std::popcount` at compile time, and nine bits per lookup covers the 27 symbols. I'm not using `std::popcount` at run time because it is a library call on the baseline target. The table is small enough to stay in the first-level cache. `rank` stops being `constexpr`, so I still need to check that nothing uses it in a constant expression. The table also needs `<array>`.

Tests should pin down three things. `rank` must equal a plain popcount of `mask & ((1u << sym) - 1)` for every `sym` below 27 over a spread of masks. The sorted word lists must stay identical on several boards, including ones where two neighbours show the same letter. Yield and abandonment must still happen at the same descend counts.